Projects can only be read or written as name + ".KQD" and name + ".KVD". On a case-sensitive file system, a project whose files are named name.kqd (or another mix of cases) cannot be opened or saved back in place. The design files should work with the names actually on disk.

Today `WriteDesignFiles` with mode 0 always builds `name + ".KQD"` and `name + ".KVD"`, and `ReadDesignFiles` appends the same two extensions to its path. Both functions decide the file names themselves. When the open dialog returns "x.kqd", the stem goes through these functions, which then look for "x.KQD". That file does not exist when the case differs. The caller is the one that knows the real names, so I want entry points that take the condition and block paths directly. I will keep the old functions as thin wrappers so existing callers and the work-file modes keep working.

I could make the reader search the folder for any case of the extension. I would rather not have the data layer scan directories and guess; resolving the names belongs to the shell, probably in a helper such as `ProjectFilesOf`. On the write side I will pull out a shared pair writer, so the project path and the work-file path both go through the same temporary-name-then-rename logic. The CAL wall/sloped-layer check only ever applied to the work files, so it stays on the non-project path only.

Tests should cover two things. First, a round trip through lowercase-named files. Second, a failed read must leave the design untouched.